The editor draws no header bar, so the tab, play, rewind, UI size, file commands and preset actions are unreachable from the top of the window. There is also no way to pick between the demo line and the pattern. Both need to be there so the editor is usable on its own.

Today `Editor` declares `drawHeader`, which takes the area by reference so it can consume the top of it, but `Editor::draw` never calls it. The layout starts straight from `frame.content` with only a 10 px header gap. I'll call `drawHeader` first in `draw`, building it on the shared header bar component. That component probably returns a `HeaderResult` describing what was clicked. I'd rather not act on clicks inline while drawing. Instead, one member applies the result in a fixed order: tab, play, rewind, UI size, file command, preset action. That keeps the outcome the same when one frame asks for several things, for example a tab switch together with a file command. The file command can still go through the existing `runFileCommand`. The demo-line versus pattern choice is a segmented control at the right of whatever free area the header leaves, so it gets its own helper that takes that free rect.

The header takes 80 px, so the layout test that stacks the voice strip, waveform, render strip and canvas from the bottom must grow its display by that much. The bottom stacking should stay unchanged. Header labels may repeat text drawn elsewhere, so the test helper's `findText` needs an occurrence index. A `clickText` helper is also useful. Tests should pin down that clicking each header control has its effect, and that the line choice switches between the demo line and the pattern.